The splash window and the About box each carry their own copy of the code that renders the product image from the splash SVG into a pixmap. The copies differ only in picture size and fill colour (white for the splash, transparent for About). Keep one shared rendering routine so the two screens cannot drift apart, and keep both looking as they do today.

Right now the splash window has a file-local splashPicture(size, ratio) in an anonymous namespace. It fills the pixmap with white and renders ":/images/splash.svg" into it. The About box has its own productPicture(ratio). It uses the fixed kPictureSize, fills with transparent, and otherwise follows the same steps. I'll take the splash version out of the anonymous namespace and rename it productPicture. It will take the size, the device pixel ratio and a background colour, so each caller keeps its current look: the splash passes Qt::white and width()-16 by 170, and the About box passes Qt::transparent and kPictureSize. I'm parameterising the background rather than picking one fill because the splash window probably relies on the white fill behind the artwork.

The function also has to be declared in the splash window's header, since the About box will include "app/SplashWindow.h". With that in place, the About box no longer needs its QPainter and QSvgRenderer includes. The About box's anonymous namespace keeps kMargin and kPictureSize. A test should check that the pixmap's device pixel ratio equals the ratio passed in, that its pixel size is the logical size times the ratio, and that a corner pixel has the requested background colour when the SVG leaves it uncovered.